The SSIM row accumulator still names its private data members in PascalCase: Width, RunStride, Ring, Columns and Map. That is the casing the rest of the code uses for types and methods, so in code like `Slot(...) + q * RunStride` or `Columns.data()` a reader cannot tell a member from a method or a nested constant such as Window, Runs or Strip. Other classes are being brought to lower camelCase for private members. This class should follow the same convention so that members read differently from methods and constants. Behaviour must not change at all.

SsimRows holds five private members. Width is the image width. RunStride is the distance between runs of doubles in a ring slot: the width plus padding, so runs do not land in the same cache sets. Ring is the rolling window of unpacked rows. Columns holds the per-strip column sums, and Map holds one row of one channel's map. All five use PascalCase, the same as the methods Unpack, Slot, RowSums and ColumnSums and the constants Window, Runs, Strip, StripSpan and Radius. An expression like `Slot((y - Radius + i) % Window) + q * RunStride + (x - Radius)` mixes all three kinds, and nothing tells them apart. The fix is a plain rename to width, runStride, ring, columns and map. ChannelMask and BmpDecoder get the same style cleanup at the same time.

I am not adding a prefix or suffix such as m_ or a trailing underscore, because the other classes are going to bare lower camelCase and this class should match them. One thing to watch is shadowing. The constructor parameter is also called width, so `width(width)` in the mem-initializer list sets the member from the parameter, which is correct. The next initializer, `runStride(static_cast<std::size_t>(width) + 24)`, uses the name width inside the constructor, where it means the parameter. That gives the same value as before, so the result does not change. The map size also reads width and likewise gets the parameter. Initialization order follows declaration order: width, runStride, ring, columns, map. ring depends on runStride, which is declared before it, so the order is still correct.

Every use has to move together. That covers the declarations and Slot in the header, and in this file the constructor, Unpack (n and the three run pointers) and RowSums (the strip loop bounds, the row pointers, ColumnSums, RowPass and the final PairwiseSum over map). The header comments still say "Width" and "RunStride" in prose. They describe sizes rather than the members, so they can stay as they are. I still need to check whether any friend or test code reaches these members by name.

No new behaviour needs a test. The SSIM tests that already exist should pass unchanged and give bit-identical results, which confirms the rename touched only names and left the arithmetic alone.